The message and event-sink tables are moving from a begin/end macro pair to a single `FW_MESSAGE_MAP(Class, Base) = { ... };` form. The dynamic-creation macro next to them has an awkwardly wrapped static initializer. Its layout should be tidied to match, with no change in behaviour.

`FW_IMPLEMENT_DYNCREATE` defines `Class::StaticClass()`. It returns a function-local static `CRuntimeClass` built from three things: the stringized class name, `Base::StaticClass()`, and a lambda that does `new Class`. It also defines a static `RuntimeClassRegistration` that registers that class. Today the braced initializer opens after `cls` and aligns its continuation line under the opening brace, so the factory lambda sits far to the right. I only want to re-lay it out. I'll break right after the opening brace and put all three initializers on one indented line, keeping the trailing backslashes in their column. That is presumably what the formatter produces for it.

The tokens must stay identical: the same field order and the same lambda returning `::fw::CCmdTarget*`. The registration line stays as it is. No behaviour changes, so there is nothing new to test. It is still worth a build, and a quick check that a class declared with this macro still registers and can be created by name. Any continuation line that runs past the column width would break the aligned backslashes, so I'll check that too.